The order handlers, along with the other server handler files, do not follow one formatting style. Function bodies open their brace on a line of its own. A few statements in OrderAdd run past the line width the rest of the code keeps to. Elsewhere, case labels sit flush with their switch. I want these files brought into one consistent style: opening braces on the same line as the function signature, over-long lines wrapped, and case labels indented inside the switch. Nothing about what the handlers do should change, so that later diffs show only real edits.

Right now every function in this file puts its opening brace on the line after the signature. That covers PriorityOf, OrderSize, OrderLoad, OrderDelete, OrderMove, OrderAdd and OrderCopy. The existence checks in OrderAdd also each squeeze too much onto one line. The check against t_cont_code puts the condition and its Refuse call on one line. The duplicate-entry check against t_cont_order puts its full parameter list on one line. Both run longer than their neighbours. The other handlers have the same mix. The RI agent and insurance-section stores keep their case labels at the same depth as the switch keyword, and the treaty parsing code has hand-aligned initializer lists.

The cause is that formatting was done by hand, not by a single agreed style. Whoever wrote each handler picked their own layout, so the files drift. That makes every review noisier than it should be. I want one style applied the same way everywhere: attached braces for functions, a fixed column limit, and indented case labels. The layouts I'm choosing are the ones an automatic formatter would produce, probably from a project-wide configuration. That way the style can be checked mechanically rather than argued about.

I could fix only the worst lines by hand. But that would leave the brace style split between files, and the next handler would drift again. So I'd rather reformat every handler in one pass and touch nothing else. In this file that means moving each function's brace up onto its signature. In OrderAdd it means breaking the Refuse call onto its own indented line and wrapping the parameter list of the second Exists under its opening parenthesis. The other files need the same pass. One long SQL string in RIAgentStore gets split into two adjacent literals, which the compiler joins back into the same text.

The edge cases are things that must not change meaning. The main one is the string split in RIAgentStore. I need to keep the space before the break point, so the UPDATE statement reads exactly as it does now. Breaking the Refuse line under its if is fine because the body is still one statement. Moving braces changes nothing. The namespace closer and the anonymous namespace stay as they are.

To check the result, I'll build the whole server. If a test runs the order handlers end to end, it should give the same results as before: loading, deleting, moving, adding and copying entries, including the refusals for an unknown treaty code and for a treaty already in the month's order. For RIAgentStore the update path matters most, since its SQL text is split in two. Running the formatter again over the result should change nothing. That is what shows the style is now fixed in place.